When a settings file can't be read safely at startup, the plugin quietly falls back to defaults. The user never learns why their preferences vanished or where the old file went. The editor should say so once, naming the kept backup copy, or saying that none was saved.

Today the editor constructor's status overlay step only reports missing samples, through countMissingCellsOfActiveSlot and formatMissingSampleMessage. The processor now sets aside settings files it refuses to parse, such as absurdly nested XML, comment rounds or huge entity runs. It keeps a .bak beside the file and uses defaults. The settings-file code in SettingsFiles.h probably records those refusals for settingsfiles::takeRefusedFiles to hand over. So I need a static formatRefusedSettingsMessage in the editor header, taking a vector of settingsfiles::Refused and declared next to the missing-sample formatter. The constructor checks refused files first and only falls back to the missing-sample message when there are none.

Because takeRefusedFiles drains the list, only the first editor speaks. A reopened editor stays quiet, which is what the test must pin down. The wording has to be exact. Singular and plural both matter, "old file kept as" lists backup names joined by commas, and when no backup exists the text reads "defaults in use, not saved". The em dash is written as UTF-8 bytes so the string compares correctly. Tests should cover one file, two files, and an empty backup.